The best-scores table misbehaves when conditions are not ideal, and these problems need fixing.

- When another program holds the lock, the game waits on it with no limit.
- When no lock can be had, as on a network folder, there is no clear account of what the game does.
- Copies that finish together without a lock could damage each other's table, because they share one temporary name.
- A clock set before 1970 or past 9999 writes dates that the next start rejects.
- Damaged tables set aside pile up without limit.
- Error lines do not say which path failed.

In every case the game should keep playing, keep each run's games, say so once, and never lose or corrupt the table.

Today the table is guarded by a FolderLock. It opens the folder and calls flock with LOCK_EX, retrying only on EINTR, so a holder elsewhere stalls the game for as long as it holds the lock. If the open fails, all that remains is an error number. The writer stages its table at one fixed name, path + ".new". A set-aside table gets a name of the form "scores.bad-<stamp>", with "-2" and on when that is taken. Failure lines give only strerror, for example "(Not a directory)", with no path. The tests still expect all of this, so they must move together with the code.

I am replacing the folder lock with a lock file beside the table, path + ".lock". The table is replaced by a rename, so the lock cannot sit on the table itself. I think a separate file is cleaner than the folder.

- It is opened O_NOFOLLOW | O_NONBLOCK and must pass an S_ISREG check, so a link, folder or pipe planted at that name is refused without being followed or waited on.
- It is tried with LOCK_NB until a deadline, which ScoreFile now takes as a third argument.
- EWOULDBLOCK or EINTR means "retry", and reaching the deadline means BUSY.
- Any other errno, such as ENOLCK or EBADF, means FAILED, never "held".
- Reading alone must not create the lock file, so load opens it without O_CREAT and treats a missing file as ABSENT.

There are two new lines for the user. BUSY says "<path>.lock is held by another program; this run's games are kept in memory". The games are then written by the first game over that gets the lock. FAILED says "could not lock <path>.lock (<problem>); games ending together may not all be kept", and the table is still written whole.

Without a lock, a single ".new" name lets two writers scribble over one staging file. Each writer therefore needs a temporary file of its own, named with a "scores.new-" prefix. A writer killed before its rename leaves exactly one such stray, and the next writer that holds the lock clears anything starting with "scores.new". Set-aside renames go through a renameNoReplace built on renameat2 with RENAME_NOREPLACE, with a fallback when the file system lacks it, so an older set-aside file is never replaced. If every candidate name for this second is taken, the damaged table stays where it is and nothing is written over it. Only the newest ASIDE_KEPT files are kept. Anything that is not a plain file, such as a folder that once stood in the table's place, is never removed.

Dates must clamp into the range the reader accepts. A time before 0 becomes 1970-01-01T00:00:00Z, and a time beyond LATEST_STAMP becomes 9999-12-31T23:59:59Z. This must hold up to INT64_MIN and INT64_MAX.

Error lines now name the failing path as "<path>: <reason>". The expectations for the unwritable-folder and no-write-right cases change to match, naming the data/quox folder and the folder itself.

The tests need a few things.

- Lock failures that a local disk never produces are injected by linking the unit tests with --wrap=flock. The build must add that, and __wrap_flock must fall through to __real_flock.
- For another holder I fork flock(1) over the folder and then the lock file, so an older copy that locks the folder is covered too. I poll until that holder is observably holding.
- readAll and writeAll move to the shared support/text.h.
- The assertions must pin down: no lock file after a plain load, each message said once, games kept and then written after the lock is released, the victim of a planted link untouched, eight unlocked copies leaving a table that parses, and nothing set aside.